The trace output for script execution is written in two places: per-command tracing and event dispatch tracing. Each builds the same "clock : name(line)" record on its own, so the format can drift between them and any change to it has to be made twice. I want a single place that produces the trace line, with the output itself staying exactly as it is today.

Right now TraceCommand formats a header with snprintf into a 16-byte buffer as "%.8x : " from Host.GameClock(), then appends CurrentPage->FileName, "(", the command's line and ")". DispatchEvent does the same by hand, but with "<Event>" plus pageName and the line of CurrentPage->Items(Index). The two copies are identical except for the label. I'll pull the formatting into a private TraceLine(std::string_view what, int32_t line) and declare it in the class header next to TraceCommand. Taking a string_view lets TraceCommand pass FileName directly and DispatchEvent pass the temporary "<Event>" + pageName.

The guards stay with the callers and are left as they are. TraceCommand keeps its early return on !Host.Tracing() and its check against the last traced page and index. DispatchEvent keeps Host.Tracing() && Index < CurrentPage->Count(), so Items(Index) is never read past the end. TraceLine itself does no tracing check. The header still fits the buffer because "%.8x : " on a uint32_t gives at most 11 characters plus the terminator. A test should compare the trace text before and after for both a normal command and an event dispatch with a label, including the "<Event>" prefix and the line number.